Restoring the standard tracks is silent today: `install::restoreSlotFolder` and the window's `StandartTracks` give no sign of whether every slot actually went back to standard. If an add-on stays behind, for example because a folder with the standard name blocks the backup from being renamed back, nobody learns of it, and the game may start with a mixed track. Restoring should report which names it could not put back, and why, so the caller can warn the user.

At present `restoreSlotFolder(slot)` returns nothing, and `form.StandartTracks()` returns nothing either. The tests can only check the files left on disk afterwards. In the folder case, a directory named Tr.frd sits where the backup 0Tr.frd should be renamed back. The code rightly leaves both in place, but it gives no sign that the slot stays non-standard. The install side is already getting a result (`SlotInstall` with `installed`, `failedFile`, `atBackup` and an errno-style `error`). So I'll give restore a matching value, `install::SlotRestore`, holding `notRestored` (the standard names left unrestored), an `error` carrying the errno, and a `complete()` helper that is true only when nothing failed. `StandartTracks` should then pass up what failed across all slots, probably as a list, which is empty on full success. The caller in the start path can then report "ready, but not everything worked" instead of claiming success.

The tests should pin down three things. The ordinary backup-replaces-add-on cases must report `complete()`. The everything-restored form test must get an empty result from `StandartTracks`. The blocked-folder case must report exactly {"Tr.frd"} with `EEXIST` and not complete, while both files keep their contents. The error comes from the no-replace move refusing an existing target, so I need `<cerrno>` in the test. Callers of both functions elsewhere still need a look, so they can use the new return values.